When a study is only partly curated, its ground truth lists every peak and gives 0 to those outside the curated compounds. The evaluator counts those peaks as known unmatched, so every alignment that groups them gets penalised. The result is false pairs and skewed precision. I want a `--curated-only` option on varnel-evaluate (and on the alignment tool) that scores only pairs between curated peaks, so partly curated studies give meaningful scores.

Score_Alignment takes the labelled peaks and scores them as they are. It sets the peak count from their size and passes them to Score for peak-level pairs, and the compound level is probably built from the same vector. A peak with truth 0 lands in an aligned group with curated peaks. Each such pairing then counts as a found pair that is not correct. In a partly curated study, though, 0 only means "not curated" and not "unmatched", so precision falls for no real reason.

The simplest fix is to filter at the entry point. When a new curated_only argument is set, I copy the peaks whose truth is not 0 into a local vector and bind the existing `peaks` reference to it. Everything after that is untouched, and the true, found and correct counts all cover only pairs of curated peaks. The argument defaults to false so existing callers keep their behaviour. The header comment needs to document this, and both command lines need the flag.

The test should take a mix of curated and uncurated peaks across samples. With curated_only, the peak count should shrink and the uncurated peaks sharing a group should create no false pairs. Without it, the same input should count the extra found pairs.